Looking up a location on the index that the WPP source hands back, in one expression as the tests, the preset tool and the benchmarks all do, leaves the caller holding a location that may already be gone. Lookups should stay usable afterwards, however the index is obtained.

Today LocationIndex::Find returns a const Location& that points into the index's own locations_ vector. Every caller but one benchmark writes source.Locations().Find(...). Judging by the benchmark copying it into a local with auto, Locations() probably returns the index by value. If so, that temporary index is destroyed at the end of the statement. The reference then dangles before source.Build reads the location, and EXPECT_EQ(europe.code, ...) reads freed memory too. It may happen to work, but it is undefined behaviour.

I could make Locations() return a reference to an index that Source caches, or make every caller keep the index in a named local. Either one leaves the trap in place for the next caller. Returning Location by value removes it. Location is probably just a code and a name, so the copy is cheap. The unknown and ambiguous queries still throw WppError. Every `const Location&` or `const auto&` binding to Find must become a value: the test suites, MakePreset and both benchmarks. Any other callers still need a look. The existing tests already check location.code and the built presets after a chained lookup, so they pin that down once they hold a copy.